A message that passes through the gateway untouched is not written back exactly as it came. Header lines that are not fields are dropped. Examples are an mbox "From " line, "Subject : x", a name with 8-bit bytes, or a folded line with no field before it. The output also differs from the input in other small ways. A gateway must be invisible unless it is told to act. An unchanged message should go out byte for byte as received, and a message whose only change is in the root header should keep the rest of its bytes.

Today the header holds only fields. AddRawField gives null for any line whose name is not a run of printable ASCII without ":" ended by a colon, so such a line is lost. Ignore is a plain public bool, and SetBoundary just assigns. The header also has no way to tell anyone it was edited. Nothing in the model knows whether code has touched the tree, so output always rebuilds it from parts, and the rebuild cannot reproduce what was dropped.

The root is going to keep the bytes it received and send them back when nothing changed. That only works if every mutation reliably marks the message changed, so the header must report its edits. I give THeaderField a private MarkChanged that forwards to its owner, called from SetName, SetValue and a new SetIgnore, which replaces the public Ignore member with an accessor. THeader gets its own MarkChanged that calls the owner with true, meaning only the header moved; Insert, DeleteField and the new AddTextLine call it.

SetBoundary is different. The boundary decides the structure of the part's output, so it marks the whole part changed, not just the header. SetAsText needs the same split: if the text runs past an empty line into the body, more than the header changed. I considered a flag checked at output time, but explicit marking on each setter keeps the promise visible where it is made.

Text lines are kept as fields flagged fIsText, with raw text and no name. GetIndex skips them so FindField never returns one. AsText writes them from raw because they are never Changed. AddTextLine appends directly without Parse. The parser's own building also goes through Insert and AddTextLine and will call MarkChanged, so TPart has to ignore those calls while parsing; that needs a look in TPart. Ignore() callers in AsText and Size need updating. Tests should cover a few things:
- Round-trip a header with a "From " line, "Subject : x" and an orphan folded line, and confirm the bytes come out identical and FindField("Subject") finds nothing.
- Check that each setter, including SetIgnore with the same value (which must not mark), sets the right change level.
- Check that SetAsText reaching the body marks the whole part.